Clearing a workbook's leftovers deletes every "sarvel-patch" or "sarvel-recovery" scratch folder it finds in the temporary folder. That includes the folder of a dry run that is still running, because a dry run holds no workbook lock. Only folders left behind by killed runs should go.

Today WorkbookLeftovers::removeStale walks the temporary folder. For every name that isScratchName matches against one of the prefixes, it calls fs::remove_all when symlink_status says the entry is a directory. Links are left alone, but nothing else is checked. The header assumes that holding the workbook's lock means any match comes from a killed run. A dry run works in a scratch folder without taking that lock, so a writer clearing leftovers next to it can wipe the dry run's copy of the workbook while it is in use.

A PID file or a marker inside the folder would go stale in exactly the case we care about, a killed owner. I'd rather have ScratchDirectory keep an flock on its own folder for as long as it lives, since the kernel drops that lock when the process dies. The cleaner then calls a static ScratchDirectory::removeIfAbandoned. It takes the lock without blocking and removes the folder only if it got the lock and the folder is still at that path. It keeps the no-follow rule for links. There is an edge case: a cleaner can see a brand-new folder between mkdtemp and the owner taking its lock. To handle it, the cleaner keeps the lock while it removes, and the owner waits for the lock and then checks the folder is still there, making a new one if not. If locks are unavailable, the folder stays. The tests should show that folders owned in this process or another one are kept, a folder nobody owns is removed, links and plain files are kept, and a killed owner's folder is removed.